Quillora always prints to a real printer. There is no way to send printouts to a PDF file instead, and that makes automated runs and testing impractical. We want a launch option, --print-to-pdf FILE, with the --print-to-pdf=FILE form also accepted, that sends printing into the given PDF. We also want the QUILLORA_PRINT_TO_PDF environment variable to do the same thing. The command line should win over the environment. Giving the option with no file should refuse to launch with a clear message, just as --app-folder already does. The option has to work together with --app-folder.

Right now parseLaunchOptions takes the argument list, the folder from QUILLORA_APP_FOLDER, and the program folder. It starts from the environment folder, or the program folder when that is empty. It then walks the arguments from index 1 and handles --app-folder in two forms: separated, where a missing value sets a problem, and the "=" form, which it reads with section on '='. Nothing in that loop knows about printing, and main has no way to pass a PDF target on to Quillora.

I'll collect the environment inputs into one LaunchEnvironment holding the app folder, the print-to-pdf path and the program folder, so the signature doesn't keep growing. main builds it from the two environment variables and applicationDirPath, then hands options.printToPdf to quillora.setPrintToPdf. Handling a second option by copying the --app-folder branches would duplicate the "--name VALUE / --name=VALUE" logic. So I'll pull that logic into a small helper. It returns nullopt when the argument is a different option, and an empty string when the value is missing. An empty "=" value then counts as missing too, which is stricter than the old section-based code. The "=" form also keeps everything after the first '=' via mid, just as section did, since section with its default end returns everything after the first '='. The PDF path gets made absolute with QFileInfo so later changes of the working directory don't matter. The environment value seeds options.printToPdf first, so a command-line value overrides it.

The existing checks on the app folder stay after the loop, including the "does not exist" problem. Quillora needs a setPrintToPdf, and whatever prints has to honour it. That part still needs a look.

The test should walk through these cases. The plain default gives the program folder and no PDF. The environment folder applies when set. The command-line folder beats the environment folder. The "=" form of --app-folder works. An environment-only PDF passes through unchanged. The command-line PDF beats an environment PDF such as "/elsewhere.pdf". --print-to-pdf=… combines with --app-folder. I'll build the expected PDF path inside A, so it is already absolute and the comparison is exact. The failure checks are a bare --app-folder, a bare --print-to-pdf, and a nonexistent folder, which must still report "does not exist".